The map-redraw performance budget covers only the hi-res display, so nothing catches a slowdown in the Atari four-colour mode. There, codes 0–127 and 128–255 show in two different looks, which is more work per redraw. I want the busy 80x50 map redraw in that mode measured and held to a budget like the hi-res one.

Today BM_MapRedraw repeatedly redraws the busy map in whatever mode BusyMap sets up, and main registers it under "map-redraw-80x50" against BM_MapFloor with a factor of 2.0. The C64's single look is really just the hi-res case with other colours, so hi-res covers it. The Atari four-colour mode does not fit that pattern. Its two halves of the code range draw differently, so a regression there could slip through. I'll add a benchmark that switches the shared state's CurrentMode to ModeAtari4Colour and, on each iteration, flips register 0 (COLBK) between two values before calling RedrawMap. That way any per-mode cache cannot turn the loop into a no-op, which is the same idea I assume the hi-res benchmark relies on.

The new entry gets its own budget name and reuses BM_MapFloor with the same 2.0 factor, so both modes are held to one bar. One thing needs a look: BusyMap probably returns shared state. If so, leaving CurrentMode set to ModeAtari4Colour could change the benchmarks that run after this one, so I should check whether each of them resets the mode itself.